The window-frame piece names in the code that draws bordered windows are misleading. One name is used as the offset for a whole row of the frame but reads as a single corner. Another says "middle" when it means the middle column. The drawn output is right, but the names make the 3×3 tile layout hard to follow and easy to get wrong when editing. I want names and a comment that describe the layout honestly, with no change to what gets drawn.

draw_window picks a row band first: PIECE_TOP_LEFT (0) for the first row, PIECE_BOTTOM_LEFT (6) for the last, and PIECE_LEFT (3) for the rows in between. It then adds a column offset of 0 for the left edge, PIECE_RIGHT (2) for the right edge, or PIECE_MIDDLE (1) for everything between. The values are correct for a 3×3 block of frame tiles starting at CART_TILE_WINDOW_FIRST. The names are not. The band values are row starts, not left pieces, and "middle" hides the fact that it is a column offset. The current comment, "in tile order", does not explain the grid either.

I'll rename the bands to PIECE_TOP, PIECE_MIDDLE_ROW and PIECE_BOTTOM, and rename the column offset to PIECE_MIDDLE_COLUMN. PIECE_RIGHT keeps its name and value. The comment will state the layout: three rows (top, middle, bottom) of three (left, middle, right). Every numeric value stays the same, so the tile indices written to bg_back[1] are identical, including for one-row or one-column windows, where the first-row and first-column checks win.

I should check that nothing else uses the old names before removing them. No behaviour test is needed. Any existing test of the window tiles should still pass unchanged.